When a playback clip export ends without producing a file, for example because the clip is one second or shorter or because the clips folder cannot be created, the window's export history gives no sign that anything went wrong. The job just ends, and nothing says it failed or why. The wish is for such an export to read as failed, with its reason, both in the window's list and in the saved session. The queue should still move on, and any partial export file in the temporary folder should be cleaned up. Otherwise users believe a clip was saved when it wasn't.

Two existing tests cover the failure paths. AClipOfOneSecondOrLessEndsWithoutAFileAndTheQueueMovesOn queues a 4000–4800 clip ahead of a normal 10000–13000 one. It checks that the short job's status is kJobStatusFinished, that its targetPath is empty, and that the watcher saw one kJobChangeFailed and one kJobChangeFinished. AClipWithoutAClipsFolderFailsInsteadOfVanishing puts a file where the clips folder should be and checks for one failed change and an empty target. Both stop at the job's signals. None of them look at what the user sees afterwards. A failed job and a good one both end up as a row in the history, and nothing in the job's description marks it apart. The failure reason is probably known at the point the export gives up, but it is not kept anywhere the window or the session file can read it.

The job record needs to keep the failure. I plan to give it a stored reason and a flag that says the export failed. Its description string will then start with "Failed: " and carry the reason, and a successful job keeps its usual "Duration … at …" text. I want the reason inside the description rather than in a separate column or an icon. The history cell already shows the description text, and the test can read that back through the cell's label. The reasons need recognisable wording. The short-clip case should mention "1 s", and the blocked-folder case should say the folder "cannot be made". The session writer also has to save the reason with each record under "exportJobs", as failureReason, so a reopened session still shows the failure. The reader probably needs the matching change, which I still need to check.

Temporary files are the other loose end. An export that gives up may already have started writing a ZrnVLClip* file under StandardLocations::tempPath(). The failure path has to remove it, as a successful export presumably does once it moves the file into place. I need to look at where each failure branch returns. The short-clip check may fail before anything is written, while the folder failure probably happens after the temporary file exists.

The two tests share nearly all their steps, so I'll fold them into one table-driven test with SCOPED_TRACE per case. Each case gets its own session, named from the case with spaces replaced by underscores. The folder-blocking step runs only for its case. The "queue moves on" check stays only for the short clip: there a normal clip follows and must finish, must not be marked failed, and must read "Duration 00:03 at 00:10". That pins down that the description change doesn't leak into ordinary jobs. The blocked case keeps its check that the clips-folder path is still a plain file.

For each case the test should check the following: one failed change, an empty target path, the failed flag set, and a description that starts with "Failed: " and contains the case's reason. That description must appear among the rows of jobsTableController(), read through cellAtRow and descriptionText. The saved settings must hold a record whose failureReason equals the job's. The list of ZrnVLClip* files in the temporary folder must match what it was before the case. Comparing before and after, rather than expecting an empty folder, keeps the test from tripping over unrelated leftovers.

I'm dropping the old assertions on kJobStatusFinished and on the finished-change count for the failed job. The new checks on the failed flag, the description, the history and the saved session are what matter to the user. The pending-job count must still reach zero in both cases. The test needs new includes for the standard locations, the jobs table controller, the cell type and QLabel.